Loading a .bin path that points at a named pipe or a device freezes the window: the loader opens it and blocks waiting for a writer that never comes. Such paths should be refused at once with a clear "cannot open" message.

Right now LoadBinFile checks only is_directory on the path, throwing ThrowCannotOpen with the EISDIR text, and otherwise goes straight to fopen in "rb" mode. For a FIFO, fopen blocks until some process opens the write end, so the UI thread hangs inside the load. I want to query std::filesystem::status once, reuse that file_status for the directory test, and then reject anything that exists but is not a regular file, reporting "Not a regular file". I keep the exists guard on purpose. A missing path should still reach fopen, so its failure path and the strerror reason it reports stay the same. The status call takes an error_code, so a failed stat does not throw.

The disabled named-pipe test in the BadInput suite can now be enabled. Its helper acts as the writer after two seconds, so the test ends either way. It should pin down that the pipe is refused right away and never read.